The page-file tests have grown into one file that checks too many things at once. It covers home-sheet geometry and home printing, but also print-ready box layout, progress counts, empty and unwritable destinations, and a full-disk case that forks a child process under a file-size limit. That last case ties the whole file to POSIX process and resource calls. I want this file to hold only the home-sheet orientation and home-print scaling and clipping checks, and to keep working when no progress callback is given. The other behaviours still need coverage, elsewhere.

Right now this test file includes sys/resource.h and sys/wait.h, plus csignal, fstream, iterator and utility. It also pulls in RenderingFixtures.h for the JPEG ramp bitmap. Most of that exists for one test, FullDiskFailsAndKeepsTheEarlierFile. That test forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100000 in the child, writes twelve JPEG pages through printReady, and reads the verdict from the exit code. Alongside it sit PrintReadyPagesCarryMediaBleedAndTrimBoxes, NoPagesGiveAnEmptyFileAndNoProgress and UnwritableDestinationFailsBeforeDrawing. The three of them use the Calls alias and the recording helper, and PrintReadyPagesCarryMediaBleedAndTrimBoxes also uses expectedCalls; together these check that progress arrives as (i, n) for each page.

The trouble is that the file mixes two kinds of test. Some are pure geometry: HomeSheet choosing an orientation, and homePrint scaling a page onto the sheet and clipping the 40-point overdraw. The others cover the print-ready path, progress reporting, and filesystem failure. Those are heavier and platform-bound. Because of the fork and rlimit test, the geometry tests cannot build anywhere the POSIX headers are missing. I want this file to hold only the home-sheet and home-print checks.

I could wrap the POSIX parts in a preprocessor guard and keep everything together. That would leave the file mixing concerns and make the full-disk test disappear quietly on some platforms. The cleaner split is to drop the print-ready, empty-output, unwritable and full-disk tests from this file, along with the helpers and includes only they use. Those behaviours are still worth testing, so they probably belong in a separate test file that can carry the POSIX dependencies on its own. I need to make sure they really land somewhere before this goes in. I shouldn't assume they do.

Once recording and expectedCalls are gone, HomePrintScalesEachPageIntoTheSheetAndClipsItsBleed no longer records progress. It will pass an empty PageProgress, {}, as the last argument to homePrint. That turns the test into a check that homePrint accepts a missing callback. If PageProgress is a std::function and homePrint calls it without first testing it, an empty one would throw bad_function_call. I still need to look at homePrint, and at printReady for consistency, to confirm they skip the call when the callback is empty. If they don't, they must be fixed so the shortened test doesn't start failing.

Trimming the includes needs care. The remaining code still uses blue, at, isBlue, isWhite, readBack and renderPage. isBlue and isWhite are defined in this file, while readBack and renderPage come from PdfReading.h and the headers above it, so that include stays. The cv::Mat helpers are unaffected. RenderingFixtures.h was only there for fixtures::jpegBytes and rampBitmap in the full-disk case, so it can go. The files() helper on TemporaryFolderTest is no longer used here, but it is part of the fixture, so nothing needs changing there.

What the remaining test should pin down is unchanged. For each trim size (576 by 576, 864 by 864, and 792 by 612), homePrint writes two pages and draws each at origin (0, 0). Each page lands on the sheet that BookRenderer::homeSheet picks. Blue drawn outside the trim must not reach the sheet; points just outside stay white. On top of that, the run with an empty progress callback must succeed. Whichever file takes the removed tests should keep their exact expectations. Those are: one progress call per page in order, the MediaBox, BleedBox and TrimBox layout with bleed offsets, no drawing and no file for a bad destination, and a full disk reporting failure, stopping early and leaving the earlier file untouched.